The symmetry fill routine can only be driven through a whole Document: it pulls the page, the paint context and the symmetry transforms out of the document itself. So the symmetry module depends on the document layer, and the routine cannot be used or tested on a bare surface with an explicit set of transforms. It should work from just the page, the paint settings and the transforms to paint.

Right now fill_copies takes a Document, a Color, the spans and an optional whole extent. Inside, it reads d.page, builds the context with d.paint_context(color, d.brush) and asks d.symmetry_transforms() for the copy list. That is why the source includes the document header and the symmetry header forward-declares Document. The symmetry code depends on the document layer even though it only needs a surface, a PaintContext and a list of PointTransforms. I considered passing only the symmetry and deriving the transforms inside with transforms(). Taking the list directly is simpler, though, and it lets a caller paint any set of copies in order.

So the signature becomes page, ctx, a span of PointTransform, the spans and whole. I'll drop the include and the forward declaration. Both Document::fill_spans overloads will now gather the three values themselves and pass them in. The early return for empty spans and the whole-to-null shortcut when the extents match stay as they are. A test should build a Surface with hand-made transforms, check that each copy lands in order with the identity first, and check that the output through Document is unchanged.